The form-font calibration can only be checked against the real font engine. So no test can show what happens on a printer whose substitute face is wider than the reference. That case is the reason calibration exists. We want a way to calibrate against any width measure, and tests that pin three behaviours: heights stay nominal when fonts fit, heights drop just enough when fonts run wide, and the loop always ends at height 1.

Today CalibrateFormFonts walks the entries 1 to kFormFontCount. For each one it looks up the face in pdf::TFontEngine, starts at nominalHeight, and decrements while the reference sentence's width at EmForHeight(height) exceeds referenceWidth, stopping at 1. If the face is missing it keeps the nominal height. Because the measure is hardwired, a test can only observe whatever the installed fonts happen to do. A wide-printer substitute, which is the case that matters, cannot be reproduced. I'll split the function. The loop moves into an overload that takes a TSentenceMeasure, a std::function from (entry, height) to width. The parameterless version builds the engine-based lambda, and a missing face returns 0.0 so it still keeps the nominal height. Hiding a mock engine behind a global would be heavier, and the header needs <functional>.

The test uses a measure proportional to height. At factor 1.0, every fittedHeight equals nominalHeight. At 1.2, each height is strictly lower, and it is the largest one that fits: 1.2·h ≤ nominal (with an epsilon) and 1.2·(h+1) > nominal. A measure that always returns 1e9 must leave entry 9 at height 1. That shows termination. At the end the test restores the default calibration so later tests see real values.